When one recipient of a mail run is refused by the server (for example "550 mailbox unavailable"), the mail transport reports it the same way as a failure that would hit every message, such as a bad port, a missing interpreter, a stop or a quit. The run cannot tell the two apart. A refusal that concerns one message should let the other recipients still be tried and be named in the closing text. A failure every message would meet should end the run. The transport's result needs to carry that difference.

Today `MailTransport::send` returns a bool. `ScriptMailTransport` treats exit status 0 as sent and every other status as false, with the status put into the error text. It also returns false in these cases: the body exceeds `kMaxBodyBytes` or the interpreter is missing (nothing runs), `endCurrent` kills the script in progress, or `abort` has been called ("The program is quitting."). The shipped script's own checks also end in false, for example a port outside 1-65535 or a line break in the subject. So a caller gets one bit back. Whatever the run does with a false, it cannot decide from that bit alone whether the next recipient is worth trying.

The distinction belongs at the transport, because only the transport knows how the script ended. Parsing the error text in the run for SMTP codes would be fragile and would tie the run to one server's wording. A separate query for the last exit status would leave the bool in place and let callers ignore the difference. I am replacing the bool with a three-way `MailTransport::Delivery`: Sent, Refused and Failed. Refused means the server turned down this message only. Failed means anything that every following message would meet too.

The script needs a status of its own for that. I am reserving exit status 4 for "the server refused this message only". Status 0 stays Sent, and every other nonzero status stays Failed, 1 and 3 included. The shipped script therefore has to exit with 4 when the server rejects the recipient or the message, and keep its other exits as they are. The paths that never reach the script (overlong body, missing interpreter, abort) return Failed, and so does a stop through `endCurrent`. The error strings for these paths stay as they are.

Everything that implements or calls `send` has to follow. The recording transport in the mail run tests returns a `Delivery`. Its refusal kind and wording become settable, and it gets a hook for looking at the run while a message is out. `MailRun` needs the bigger rework. On Refused it records the recipient, with the row meant for them and the server's words, and goes on. On Failed it ends the run. Its progress should count messages done with, whether sent, refused or left out with their row, rather than items. That probably moves the sheet's total from rows to rows times recipients in the every-row-to-every-recipient mode. The per-run state now passed around as loose locals, such as the recipients, which of them were reached, the attachment folder and the counters, is easier to carry in one struct.

In this test file, each bool assertion becomes an equality against the expected `Delivery`. The status test should walk 0, 4, 3 and 1 through one transport, rewriting the stub's code file before each send. It expects Sent, Refused, Failed and Failed, and afterwards checks that the error still names the last status. The overlong body and the missing interpreter must come back Failed, with the script still never run for the overlong body. The shipped script's refusals of bad ports, header breaks, control characters and odd attachment names are all Failed: they are about the input, and retrying with another recipient would not help. The stopped worker thread starts from Sent and must end at Failed, and the quitting case is Failed too.

Elsewhere, tests should check that a refused recipient still leaves the later ones served with their own rows. They should also check that the closing text names who got nothing and why, without a settings checklist, that a real silent or refusing server behaves as expected, and that the sheet's count matches messages.